Long transfers to the printer, such as font or logo downloads, give Chinese-locale users no sense of how long they will take. The progress display should show the estimated time remaining while a transfer runs and the total time taken when it finishes. These messages must be translated like the rest of the UI.

This file holds a compile-time table, kTexts, of MessageTextEntry pairs. Each pair maps a message key such as sLogoTooLargeMsg or sFontOverLogosMsg to its Chinese text, and the texts use printf-style placeholders. The progress output probably prints a plain percentage or byte count today, with no time information. To add a remaining-time estimate and a final elapsed time, I need two new keys, sProgressLeftMsg and sProgressTookMsg. Each takes a single %s, so the code that calls them formats the duration string itself and the translation only wraps it ("剩余 %s", "用时 %s"). Building the duration string in the calling code keeps the units and format consistent across languages.

Other locale tables and the default-language table still need matching entries. The progress code needs to use these keys. A test should check that every locale defines both keys and that each has exactly one %s.